Learners can't switch furigana on or off in the quiz window. The only way is to keep them always shown or always hidden. We want a "ふりがな" toggle on the toolbar and in the 表示 menu, so readers who need the readings can turn them on and confident readers can hide them. A screen reader should read the question the same way the screen shows it.

Right now showQuestion builds m_spokenQuestion from questionpages::spokenText and passes false as its last argument. The spoken question is therefore fixed, and neither the toolbar nor the 表示 menu offers any furigana choice. I'm adding a 表示 item, viewFuriganaAction, next to the status bar item, plus a "ふりがな" toolbar button with key "ふりがな". The button has an empty icon name because no icon theme has a furigana glyph. runToolBarButton shouldn't dispatch the key. It only handles opening and loading, so the switch wiring lives in one place, setUpFuriganaSwitch, in MainWindowView.cpp. That function probably keeps the menu item and the button checkable and in step. Speech moves into sayQuestion(index), so showOrHideFurigana can re-announce the current question after a toggle without duplicating the showQuestion logic.

Edge cases: the toolbar button is created before the menus, so the setup has to find an existing button. When there's no question yet, sayQuestion needs a look before it's allowed to speak. A test should check three things: that toggling either control updates the other, that the spoken text follows the switch, and that re-showing a question keeps the current choice.